When a place database has more than 65,535 cities, the file writer keeps the most populous ones. Cities whose population is unknown count as 0, so seats of government without a population get dropped in favour of arbitrary low-ID towns. Capitals and administrative centres should be kept ahead of other cities of unknown size.

Today Read trims an oversized database by ranking on population from the CityInfo table alone. A missing or zero population counts as 0, and ties go by lower ID. A seat of government with no known population ranks the same as any nameless hamlet, and it can be cut before a low-ID nobody. The database has a CitySeat table that marks seats, so I want a three-tier rank. Cities with a known population (greater than 0) come first, most populous first. Seats come next, then everything else. Within a tier I sort by population, then by lower ID.

I'll replace the population-only map with a small per-city rank that holds population and a seat flag, filled from both tables. Each part is left at its default when its table is absent. The ordering comparator changes, and the header comment on Read has to say the new order. The test should give Big some towns of unknown population and make some of those seats. It should check that every town of 1,000 is kept, then the seats, then the lowest IDs of the rest.